The simulator's shared test-support code still declares and implements helpers that the test suites no longer need: a raw pty client, a run-to-end helper for the simulator, a combined log accessor on SimProcess and a builder for the pty link name. The pty discard test and several abuse-test rows are going away, and the window test is being rewritten, which leaves these helpers with no callers. The support code should offer only what the remaining tests use, so it stays small and does not suggest coverage that no longer exists.

Today SimProcess exposes `tcpLink`, `ptyLink`, `log`, `received` and `events`, and the header also declares `RunSim` and a `PtyClient` class. `PtyClient` opens the pty link path in raw non-blocking mode, with `write`, `writeSome` and a polling `read`. The only user I know of is `unreadPtyRepliesAreDiscarded`, which is being dropped. `log` is a thin wrapper over `LogLines(logPath(), link)`. `ptyLink` builds "pty:" plus `ptyPath()`. `RunSim` starts the binary, waits up to 5 s, and returns the exit code or -1.

I am deleting these rather than keeping them around for later. Unused test scaffolding rots: the pty client in particular depends on termios and poll and has subtle errno handling that nothing would exercise anymore. I keep the free functions `LogLines`, `LogReceived` and `LogEvents`, because the rewritten window test imports `LogLines` directly. I also keep `received` and `events` on SimProcess, and `ptyPath`, since `--pty` may still be started by other tests. The comment above `tcpLink` has to lose its mention of the pty link name. The `received`/`events` comment has to drop "LogLines". In the implementation file, the definitions of `log`, `RunSim` and the `PtyClient` methods go. The includes for termios, poll and fcntl, plus QDeadlineTimer, probably become dead too and need a look.

Before removing each helper I should grep the whole test tree for callers. That covers `RunSim`, `ptyLink`, `.log(` on a SimProcess and `PtyClient`, since other suites may still use one of them. There is nothing new to test. The check is that every test target still compiles and links. The remaining simulator and window tests should pass unchanged.